The dispatch-versus-direct benchmarks print every one of their five repetitions to the console. On a shared, noisy machine that buries the numbers that matter. Only the summary statistics over the repetitions should be shown, matching how the SM3 library-versus-OpenSSL benchmarks are meant to report.

Today run_pair registers two benchmarks per case, "dispatch" and "direct". Each uses real time, microsecond units and five repetitions, and neither restricts reporting. The console therefore gets every repetition plus the aggregate rows, and the comparison table at the end is hard to find. The fix is to add ReportAggregatesOnly(true) to both registrations. I keep the repetition count at five so the median still comes from several runs.

This only works because the ratio reporter is changing along with it. It currently collects RT_Iteration samples and sorts them into its own median. If only aggregates are reported, those samples may never arrive. The reworked reporter takes the "median" aggregate when there is one and falls back to a single iteration run otherwise, so both paths have to agree. The SM3 registration gets the same flag, for consistency. A test should check that each case shows only aggregate rows and that the final table pairs dispatch with direct using medians.